When the rounded LP solution breaks a row, branching on a flow that sits very close to its integer does not work. The LP's feasibility tolerance lets the new branching row still hold that value, so the child LP keeps the flow and the branch achieves nothing. Branching rows on near-integral flows need to actually cut the flow off.

Today the subproblem, vertex and edge decisions carry a value, an optional row index and an atMost flag, and the branching row is written with coefficients of 1. If a flow is, say, 1e-7 from its integer, a row bound at that integer is violated by no more than the LP's feasibility tolerance. The LP then accepts the old value and the branch is wasted. Tightening the tolerance globally is too blunt. Instead I write the branching row over by a power of two, multiplying its coefficients and bounds alike. The flow's distance from the bound then grows past a margin of several tolerances while the feasible set stays the same.

Each Candidate gets a scale, default 1.0. The three row decisions carry the scale too, so the create*Child functions and the row builder can apply it. Master and path candidates keep 1. If even the largest allowed scale cannot separate the flow, or the flow is exactly integral, there is no candidate. A test should pin the scale for several distances and check that both the LP row and the added Row carry it.